Only the full-disk test can get a private mount namespace for a forked child and report why the system refused one. Other tests that need their own throwaway mounts should be able to do the same, skipping with a clear reason where the system forbids it.

The full-disk test file currently holds the exit codes 77, 78 and 79, plus a helper that unshares a mount namespace. As root it unshares CLONE_NEWNS directly. Otherwise it unshares CLONE_NEWUSER together with CLONE_NEWNS and writes setgroups, uid_map and gid_map. The step that makes "/" recursively private happens separately in the child body, and the test turns each code into a GTEST_SKIP message with its own switch. Any other test that wants a small tmpfs would have to copy all of that. So I am moving it into the shared helper file next to runInChild and declaring it in the header.

I fold the MS_REC | MS_PRIVATE remount into the shared function, because a caller should never get a namespace whose mounts can still propagate outward. The constants become inline constexpr in the header so the callers' own mount step can keep returning kNoMount. The reason text loses its tmpfs- and full-disk-specific wording, and the test adds ": cannot make a small file system" itself. The helper file needs fstream, sched.h and sys/mount.h. Any other exit code must map to an empty string, so that the ASSERT_EQ on 0 still catches real failures.